The connection that caches objects guards its cache with cacheLock, but which lock each member takes, gives back or needs is stated only in comments. The compiler cannot check any of it. stopCache leaves the lock held for restartCache to give back, and several private helpers take it in read or write mode or expect it held. A later edit can break that pairing, or touch the keeper registration unguarded, and nothing catches it. The lock rules of this class should be checked at compile time, the same way the lock classes themselves are.

Today cacheLock, a FairRWLock, is taken and given back across several members, and only the comments say how. stopCache ends with the write hold taken, and restartCache gives it back on every path. readLockBesideStop and readAheadAskingForHolds take a read hold and keep it. writeLockUnlessWaitingForItself either takes the write hold or answers false with nothing taken. writeLockForStop takes it or raises. dropChangesOfEndedTransaction and dropChangesOfTransactionsUpTo run under a read hold. keeperLink is written by the keeper with the write hold taken. The lock classes are becoming capabilities, and restartCache now gives the hold back through WriteGuard with adoptHold, so this header can state the same rules in a form clang's thread-safety analysis checks.

I map each comment onto an annotation. stopCache and writeLockForStop acquire cacheLock, and restartCache releases it. The two read helpers acquire it shared. writeLockUnlessWaitingForItself is a try-acquire that succeeds on true, which matches its "false, with nothing taken" contract. The refusal in writeLockForStop leaves by exception, and the analysis does not follow that path, so a plain acquire fits. The two drop helpers require a shared hold. keeperLink becomes guarded by cacheLock, which is the strongest check here: any read without a hold and any write without the write hold gets flagged.

releaseCache is where the easy choice is wrong. Its comment says it runs under a read hold, so requiring the shared hold looks natural. But it runs inside the function that withCache calls, and the analysis does not carry the caller's hold into that function, so the requirement would raise false warnings. I leave it unannotated and extend the comment to say why. Calls to dropChangesOfEndedTransaction made from inside withCache's functions could probably meet the same problem, so those call sites need a look. The keeper's code that writes keeperLink also needs checking: it must take the hold in a way the analysis can see, or be annotated to match. stopCache's body needs checking too, to make sure every path that returns normally really ends holding the lock.

The test is a build under clang with thread-safety warnings on. It should show no warnings for this class, and restartCache should pass through WriteGuard's adopting form without any escape. It is also worth a deliberate check that reading keeperLink without cacheLock, or calling a drop helper without a hold, does produce a warning, so the annotations are known to be in force and not ignored.